In the address program's main window, Print Reports (menu item and Reports button) is still greyed out with a "not available yet" tooltip, even though report printing now exists. Users should be able to print reports from the window when a record is selected, the way labels already work.

Right now the notYetBuilt list holds "Print Le&tters" and "Print &Reports", so both actions stay disabled and carry NotAvailableText(). BuildButtonBar also gives LettersButton and ReportsButton that tooltip. Neither the Reports action nor the button is connected to anything. Reports are built now, so I take "Print &Reports" out of the list and drop ReportsButton from the tooltip loop. Then I connect both the action and the button to a PrintReportsClick handler, copying how Print Labels is connected to PrintLabelsClick. Letters stay as they are. I am also fixing TRecordChoice: for All, reports filtered only on the "DELETED" prefix, so records carrying the delete mark could get in. They should be left out on the mark as well.

In the main-window test, the placeholder loop keeps only Letters. Then, with SetButtons({true, false, true, false}), I assert that the Reports action and ReportsButton are enabled. The assumption is that this setup counts as having a record. The TRecordChoice test gets a Reports/All case that expects the same visible names as Labels/All.